When a user is removed from a data set on a server, their login role is dropped only after their open sessions end. A program that reconnects in that gap keeps running with its group's rights. Their login should stop working right away, for every workstation. If the removal fails, the user should log in as before.

Right now removeUser opens a transaction, deletes the row from the users table, and calls dropUser. dropUser ends the user's open sessions and then drops the login role. Between ending a session and dropping the role, a client can log in again and go on in the group role it sets itself to. I want ServerRoles to offer stopLogins, which runs ALTER ROLE NOLOGIN, and allowLogins, which undoes it. stopLogins reads rolcanlogin first. It returns false when the login does not exist or already cannot log in, so a failed removal never re-enables a login that was already off. The call has to come before the transaction opens, so it takes effect on this connection at once and other workstations are refused while the delete and drop run. That is why the new comment says "when no transaction is open".

removeUser calls stopLogins only when serverLogins() is true. If the delete or the drop throws a db Error, it calls allowLogins, but only when stopLogins returned true. An error inside that restore is logged, not raised, so the original error still propagates. A test should show that a removed user cannot reconnect during the removal. It should also show that a failed removal, such as an unknown user name, leaves a working login untouched.